Running korvinta with --help, -h or --version does nothing useful today. The command line parser silently ignores every option it does not know, so those arguments fall through and the window opens. A mistyped option is dropped just as quietly. Like any desktop program, korvinta should answer on the terminal. --help and -h should print usage, and --version should print the version, and both should exit 0 without opening a window. An unknown option should be named on standard error with a pointer to --help, and the exit code should be non-zero. A name that is not valid UTF-8 must still show legibly.

parse_run_options walks argv and splits the arguments. Anything that does not start with '-', a lone "-", or anything after "--" is a file. "--automation" sets a flag. Every other dash-prefixed argument falls off the end of the if-chain and is ignored, as the header comment says. That is why --help opens a window. To fix it I need to record in RunOptions what the command line asks for. I'll add an enum with four values: window, help, version and unknown option, plus a string holding the unknown option's text.

I want the first such argument to decide. "--help -x" shows help, and "--colour=red --help" reports the unknown option. A small lambda sets the answer only while it is still kWindow, and the unknown branch applies the same guard. Arguments after "--" are files, so "-- -x --help" still opens the window. I'm keeping the parse pure and putting the text in a separate function, terminal_answer. It returns nothing for kWindow, otherwise stdout text, stderr text and an exit code. The caller then only has to print and exit, and the whole thing can be tested without a process. Help and version exit 0 and write to stdout. An unknown option writes to stderr and exits 2. The version text comes from build::kAppVersion. The messages are in Chinese, matching the program.

argv bytes need not be UTF-8, and sanitize_utf8 would collapse distinct bad bytes into U+FFFD. So I'm adding escape_invalid_utf8 in common/text. It writes each byte of an invalid sequence as \xNN in upper-case hex and keeps valid characters. Its tests cover Latin-1, a truncated character, an overlong sequence and GBK, and check that the output is valid UTF-8. The main entry point probably still needs to call terminal_answer before starting the window; I'll check that.

Two existing tests passed "--other" as an ignored option, and that no longer holds, so I'll swap it for a file. A table test should cover each answer, the first-wins order, "--" shielding, the exit codes, which stream gets the text, and the escaped option name.